ControlHub exposes its internals as raw public fields: the event sender, a locked optional receiver slot, the event backlog, the locked path-summary map and the liveness-update builder. Callers and tests reach in, lock and mutate these directly. The eviction logic for path summaries and the one-shot receiver handoff end up spread across several files. The hub should own these pieces behind a small interface. Callers then use named operations instead of manipulating shared state, and the invariants live in one place.

Today ControlHub's constructor builds the event channel itself. It stores the sender in event_tx and puts the receiver into a locked optional in event_rx. spawn_event_loop then locks that slot, moves the receiver out and resets it. offer_hub_event and run_hub_event_loop both reach into hub.event_backlog directly. Path summaries are a locked map. on_path_summary writes into it, and evict_node_sessions erases the node and scrubs matching entries from every other reporter, matching on the node's hex id. build_liveness_update locks liveness_updates itself. Every one of these callers depends on how the state is laid out.

I want the queue, sender, receiver and backlog grouped behind hub.events(), which offers sender(), backlog() and a take_receiver() that gives the receiver out only once. Path summaries move behind hub.path_summaries(), which offers record, of, forget and empty. forget carries the erase-and-scrub rule, so eviction becomes one call. Liveness building becomes hub.liveness_update(rows). I prefer this to keeping the fields and adding free helpers, because helpers would still leave the raw fields open to callers that bypass them.

The session test that fills the hub queue now sends heartbeats through events().sender() and reads the kept reports and the disco-drop count through events().backlog(). Its assertions stay the same. The hub tests should pin down a few things. take_receiver succeeds once and then returns nothing. A sender taken from events() reports Full after kHubEventQueueCapacity sends. forget removes the node's own report and scrubs it from the other reporters while keeping their unrelated entries. Event-loop, offer and on_path_summary callers all need updating.